The header comment for IsValidDeptCodeQnt says that a last error with -1 reflects "the frame's failure". The function issues a query, so the word misleads callers about what failed. The documentation should describe that case as the query's failure so it matches what the function does.

The comment block above IsValidDeptCodeQnt lays out the last-error contract. The code is 0 when the device answered the last code asked. A failed request reports its own code, such as ERROR_TIMEOUT, ERROR_NOT_FOUND or ERROR_BAD_NET_RESP. With a return of -1, the error comes from the failure of the whole operation, for example ERROR_INVALID_PRINTER_NAME, ERROR_HOST_UNREACHABLE or the store's error. That last case is currently called "the frame's failure". Nothing in this entry is described as a frame, so a reader cannot tell what the word refers to. "Query" fits better, because the function queries the device about codes and the errors listed are failures of that query.

This is a documentation-only wording fix. The signature, the return values and the listed error codes stay as they are, so no test depends on it. Other comments in the header that talk about "frame" probably deserve a look for consistency, but I am keeping this edit to this one phrase.